The change journal that varnolink keeps records write and apply, but commissioning a series of modules probably leaves no trace in it. When I commission a series with given IDs, a reason and a journal path, I want one record per module, each holding its own intent and its own end. The intent should name the command, the reason and the new ID. The end should say "written". Without this, the journal cannot show who gave which module its ID or why, and auditors lose track of a whole commissioning run.

Today the journal holds intent and end records for a plain write and for apply, and the existing test checks that apply leaves one record per module it writes. The file header says only that a write leaves its intent and end, that a write killed partway still leaves its intent, and that 'journal' lists both. Commission probably does not go through the same journalling path, so a commissioning run leaves no records. That is the gap I am closing. The exact wiring inside the commission command still needs a look.

I want commission to behave like apply: one intent before each module's ID write and one end after it, not a single record for the whole run. A single record would blur which module failed if the series stops partway. Each module's intent should carry the command name "commission", the reason from --reason, and a field whose After value is the ID that module gets. The run must also honour --journal as the other commands do. I also extend the header comment to say that apply and commission record each module they write.

The test sets XDG_STATE_HOME to a scratch folder. It starts the simulator in series mode with a 1500ms window and runs commission on the device path with the wanted-file ini, --ids 01-02, --reason CHG-C and an explicit journal file. It requires exit code 0. It then reads the journal and requires exactly two changes. Each must have Command "commission", Reason "CHG-C", and a first field whose After is "01" or "02" in order. Each must also have an end whose Ending is "written". Checking the order pins down that the records follow the ID sequence.